The record detail page tests, and the other form tests, check a view model as soon as it appears on top, or as soon as a key is set. Store reads now finish later rather than straight away, so these checks can run against half-loaded forms and fail at random. Tests should check a form only once its reads have ended.

Today the record detail helper goes to the route, takes Top<RecordDetailViewModel>() straight away, expects it to be non-null and waits only for the scene to render. The entries test waits only until the RecordEntriesViewModel it opens is on top. Store reads probably run off the calling path now, so a view model can be on top with its data still missing, and the asserts race the read. Waiting for rendering does not help, because a page can render before its reads end. The clean signal is IsBusy(). I also check that RecordKey() equals the requested key, so the wait cannot be met by an older page that is still on top.

In the detail helper I poll with quicktest::WaitFor until the top view model exists, has the key and is not busy. After the entries tile is tapped, I use the shared Settled helper, which waits until IsBusy() is false, before reading RecordNumber, LocalNumber and CanAddEntries. The other test fixtures need the same waits wherever they set a key or open a route. The tests should pin down that the values read after settling are the stored ones.